The GUI tests write their scratch folders and PDF files under fixed names in the system temp directory. Two test processes running simultaneously, such as a parallel ctest run or two checkouts on one machine, therefore collide and can fail intermittently. Each test process should get its own scratch location.

At the moment ModalWindowTest builds its folder_ as temp_directory_path() joined with the fixed name "brondel-gui-modal-test". It creates that folder, copies hotkeys.txt into it, and points the printer at print.pdf inside it. If two processes run the fixture at once, they share that folder. One run's setup or cleanup can then overwrite or delete the other's files. The fixtures for pictures, main frame and progress, and the two PagePainter PDF paths, are built the same way and have the same problem, so they all need the same fix.

Suffixing the name with the process id from ::getpid() is the simplest fix. It is unique among processes running at the same time and stays stable within one test process, so each fixture in a run still keeps a consistent location. This needs <unistd.h>, which probably ties the tests to POSIX. A check would run two instances at once and confirm that neither fails.